Every command-line program in the tree — the benchmark vector writer, the password round-trip checker, the sample writer, the decrypt tool, the test helper — carries its own copy of the same entry-point boilerplate. That boilerplate is an `#ifdef _WIN32` `wmain` that converts UTF-16 arguments to UTF-8, plus a plain `main` elsewhere. These tools also pull their sample-backup writers from a tests-fixtures location under a fixtures namespace, even though shipped tools like the sample writer depend on them. I want one shared UTF-8 entry point and the sample writers treated as a first-class library, without changing what any tool does.

This file is a benchmark/vector writer. It builds encrypted backups with the encrypt-backup helpers: `EncryptOptions`, `ForeignKeybag`, `writeEncryptedBackup`, `EncryptedBackupWriter`, and the `enc` helpers `aesUnwrap`, `sha1Hex`, `derivedBytes`, `CbcEncryptStream` and `toHex`. All of these currently live under `qv::fixtures` and are included from `tests/fixtures/`. At the bottom, the file defines `wmain` on Windows, which runs each wide argument through `qv::platform::toUtf8`, and `main` elsewhere, which copies `argv + 1` through `argv + argc`. Both hand a `std::vector<std::string>` to `run`.

That same tail appears in the other tool sources, almost byte for byte. The decrypt tool's copy even carries the comment explaining why it exists: a non-ASCII password should reach key derivation as UTF-8 bytes whatever the console code page. Keeping that reasoning in one place is better than six copies that can drift. So I'll give `platform` a `utf8_main.h` that owns the real `main`/`wmain` and calls a user-supplied `utf8Main(const std::vector<std::string>&)`. Each tool then only defines `utf8Main`, which returns `run(args)`. The arguments still exclude the program name, as both branches do today.

A macro in each file would be lighter, but it still scatters the platform split. A tiny library that defines `main` and links into every tool keeps the `#ifdef` in one translation unit. The helper tool's `_setmode` calls for stdin and stdout move behind `qv::platform::useBinaryStdout` and `useBinaryStdin` in a console header for the same reason.

The second part is the move from fixtures to samples. The sample writer is a user-facing tool, so code it ships should not sit under a tests directory or a "fixtures" namespace. In this file that means including `samples/encrypt_backup.h` and `samples/encrypt_crypto.h` and spelling every type and helper as `qv::samples::...`. The continuation line of the `writeEncryptedBackup` call shifts by one column because the namespace name is one character shorter. The calls themselves, the options set, the 10000/10000000 iteration counts, the file list and the `expected.sha1` format stay exactly as they are.

Beyond this file, the build has to change. Each tool target links the new entry-point source, and the samples library replaces the fixtures one. Tests that used `qv::fixtures` need the same rename. I should check the whole project for any remaining `tests/fixtures` includes or `qv::fixtures` names, and make sure no tool target ends up with two `main` definitions. I also need to confirm that `platform/text.h` is still needed where it stays included, since `toUtf8` is no longer called in these files.

For tests, the existing password round-trip cases already cover what matters most. The "nonascii" case, with multi-byte UTF-8 including a 4-byte sequence, and the quote and backslash cases exercise argument decoding through the new entry point on Windows. They should keep passing unchanged, and that is the check that the shared `wmain` still converts UTF-16 to UTF-8 correctly. The helper's "args" command can confirm argument order and that the program name is excluded. Binary stdin/stdout passthrough should still round-trip bytes without CRLF translation.